When a flash fails because the target sends an error reply, the recorded failure does not keep that reply, so whatever reads the result afterwards cannot show what the target actually said. The reply from the first failure should be kept with the failure and not overwritten by later replies.

In `NoteFailure`, the `LinkFailure::TargetReply` case calls `Record(ExitStatus::TargetError)` and passes the reply to `report_.Reply`, but the bytes never reach `failure_`. Only the live report sees them. I want `failure_.reply` to hold the reply, and only for the first failure, because the first one is probably the root cause. So I check `Failed()` before `Record` runs, since `Record` probably marks the host as failed and the check would always fail after it. How `Failed()` and `Record` relate, and whether the code that builds the final outcome actually reads `failure_.reply`, still needs a look. A test should pin down two things: a target error stores its reply, and a second target error after the first leaves the stored reply unchanged.

While I am in this file, I rewrite the percent-panel branch in `SetStatusText` as an early return. Unchanged text is skipped unless the current file has reached its end (`count == total`). The behaviour stays the same; the combined condition is just easier to read once the end test has a name.